Writing a picture today always renames it into place at once, so a writer that puts several files in place cannot hold each one back until the others are ready and commit them in its own order. Replacing a user's file can also leave it empty after a crash. Both need fixing.

ReplacementFile::Commit does everything in one step today. It flushes and closes the stream, fails with the system's reason, and then renames the temporary file over its target. Nothing is synced, so after a crash the renamed file can be empty. I want to split this: a Finish step that flushes, syncs, closes and releases the interruptible wait, leaving the whole file under its temporary name. Commit then always calls Finish, and does the rename. A finished_ flag makes the second call a no-op. I sync only when a temporary file is replacing an existing target, because a new name loses nothing if the data is missing. Resetting the wait in Finish matters: the wait belongs to the writing thread, and Commit may run on another thread.

The existing error paths still discard the temporary file. Destroying a finished but uncommitted object has to remove it. WritePng becomes a pending write followed by Commit. A test should check that a pending write leaves the old file's content untouched, that the new picture is readable under WritingPath, and that there are two files in the directory. After Commit there should be one file holding the new picture; after a drop, one file still holding the old content.